Today a relief surface built from a picture can only be saved as a DXF surface. A user who wants to 3D-print or mill the relief needs a closed STL solid with a base under it. The solid should have no white frame. Cancelling must never leave a half-written file that passes for a real one.

The header declares CreateDxfSurface, which asks for a file name, applies gouge control to a copy when it is wanted, and streams the facets into an atomic file. I want a sibling, CreateStlSurface, declared next to it. It follows the same steps and takes an extra baseThickness for the solid's base. Its grid is probably filled without the white frame, because the walls close the solid.

Where it differs is a stop. A DXF cut short is still usable. An STL cut short is a broken solid. So when Cancel or Esc stops the run, the atomic file is never committed, the outcome is Stopped, whatever file was there stays untouched, and the status ends with "Process Cancelled...". The CLI has to choose this branch from a .stl output name and accept a base-thickness option, and STL writing lives in the new stl_surface header. Tests should cover three things. A stopped run must leave the old file byte-identical. A grid smaller than 2 x 2 must be refused. A zero tool diameter with gouge control on must still produce the message.